Several data tests choose a player profile by hand, setting the user INI path, the per-profile save file and the current profile number. Each does it separately, so the copies can drift apart from how the profile screen chooses a profile. Tests need one shared way to do this.

Today the goods test fixture has its own static Choose that sets File to the program folder's User.INI, EQUFile to save\userN.DAT and NowUser to N. The save-journal tests repeat the same three assignments inline, hard-coding user1.DAT and user2.DAT. If the file naming or the way a profile is selected changes, every copy has to be found and fixed. A shared header like the data test support header, which already holds MakeDataArchive, keeps them in step.

I'm putting an inline Choose(UsersClass&, int) in that support header, which now includes data/users.hpp. It sets only those three fields and reads nothing, matching the profile screen, so callers still call ReadUser themselves. The goods fixture keeps its static Choose as a one-line forward so its call sites stay the same, and the journal tests call datatest::Choose directly. Nothing should change in behaviour: the existing tests passing unchanged is the check.